Between tests, the shared core reset in the test support clears attribute registries, custom keys and sort directions. It leaves datasets, the current dataset, clipboard formats, name counters and selections as they were. Now that the legacy attribute facade reads the current dataset, that leftover state leaks from one test into the next. The reset should bring the data manager, the selections and the facade back to a fresh-process state.

Right now resetCoreState resets the message script, the error state, the attribute manager, the custom key counter and the sort directions. The DataManager singleton and the SelectionManager singleton keep whatever earlier tests left behind. That covers created datasets, free-id queues, the current dataset, clipboard formats, the invented-name counter, and copied or current selections. DeprecatedAttributeManager also now holds its own reference to the current dataset, and display groups and token lists read through it. That makes stale state harder to notice.

I'll add TestAccess hooks to reset the data manager and the selection manager, then call them from resetCoreState. The order matters. The facade shares the dataset with the data manager, so I clear the facade first with setCurrDataset(nullptr). If I cleared the data manager first, the facade would still keep the dataset alive. A test should check these things: a weak_ptr to a dataset the facade held expires, the dataset count is 0, the current id is badId, the binary clipboard id is -1, the free id count is 253, the name counter is back at 1, the facade has no attributes, and both selections are empty. It should also check that a new dataset gets id 1 and the name "Trevalinor dataset 1".